The section-removal test writes its sample files with "$" standing for a line end and swaps in the real line end before writing. This makes the rows hard to read against the file text they represent. It also means no row can contain a literal dollar sign. I want the rows written as ordinary LF text, and each one still run a second time with CR LF line ends. The test's coverage and its checks should stay exactly as they are, and other tests should be able to do the same LF-to-CR-LF conversion the same way.

Right now the removal test keeps its own helper, WithLineEnd. It walks the text looking for each "$" and replaces it with the chosen line end. After each replacement it moves the search past the inserted line end, so a "\r\n" is never scanned again. The outer loop runs over the two C strings "\r\n" and "\n". The trace label works out which one is in use by checking whether the second character is a terminator. Every row, the shared three-section sample included, is written in this placeholder form, like "[a]$k=1$; about b$$[b]$x=1$". The same substitution is applied to both the file that gets written and the text the file is expected to contain afterwards.

The trouble is readability, and a small hidden constraint. A reader has to translate every "$" in their head, and runs like "$$" for a blank line are easy to misread. The placeholder also takes "$" away as a literal character, so a future row with a dollar sign in a value would silently turn into a line break. The helper is also local to this file. Any other test wanting both line-end styles would have to copy it or invent its own placeholder.

I'll write every row in plain LF form, since that reads like the file itself. For the second pass I'll convert each LF to CR LF with testing_support::WithCrLf. The file already pulls TempDir, WriteFile, ReadFile and friends from testing_support, so the conversion belongs there too. If that helper doesn't exist yet in the support code, it has to be added there, turning each "\n" into "\r\n". I'll check whether the support code already has one before writing another. I prefer this over keeping the "$" scheme with a different marker character: any marker has the same reserved-character problem. LF is already the natural way to write these strings. Converting LF to CR LF needs no marker at all, as long as the rows contain no bare CR, and none of them do.

The loop becomes a boolean crlf over false and true. A small lambda returns the row unchanged or its CR LF form, and both before and after go through it. The trace label says ", CR LF" or ", LF" directly from that boolean instead of peeking at the string. The per-row checks stay as they are: the call with a null key and value returns 1, the file matches the expected text, no message is logged, and the directory still holds only "p.ini". The value buffer read after that is also unchanged.

I have to keep the odd rows meaning exactly what they meant before. The unended last line cases, "x=1" and the bare "[b]" header, end with no newline, so no CR LF may be added there. That holds if the conversion only acts where an LF already sits. The "the only one" row expects an empty file, and empty text must stay empty. The byte order mark, the tab in the indentation row and the trailing "\x1a" end-of-file mark contain no LF and must come through untouched. The blank lines that were "$$" become "\n\n" and must become two CR LFs, not one.

The test should still show that removal takes the header line and every line up to the next header, whatever line ends the file uses. It should also show that the rewrite keeps the file's own line ends rather than normalising them. Comments before the removed header must stay. Every same-named section must go, case-folded. A longer name must not match. Since the row table and the assertions only change in how they are written, every row should keep passing under both passes.